The first spelling check in a session freezes the window. Each dictionary is read the first time it is used, and that takes up to a few tenths of a second per dictionary. Today that read happens on the window's thread, before the progress display can respond or the user can stop the check. The window should stay live while the dictionaries load, and stopping at that point should cancel the check cleanly. Whatever was already loaded should be kept for later checks.

At present checkText gets the editor's text with a live progress callback, then goes straight into checkRuns. The session's dictionaries are still unread at that point, so the first lookup reads them synchronously and the window hangs. The engine already has SSCE_DictionaryCopies, which gives suggestions fresh copies for another thread. That points the way. I will ask the engine for copies of only the unread dictionaries, each tagged with its place in the session. I will read them on a thread of their own through modMain::RunAside, keeping the LiveRun alive meanwhile, and then hand them back. The copies must be read aside rather than the session's own objects, because the session lives on the main thread. The hand-back only fills a slot that is still unread, with a copy that did get read, and it ignores places out of range. That covers a session that changed or closed meanwhile.

Ordering matters. The dictionaries go in before checking live.Stopped(), so a stopped check still keeps what was read. The early return when nothing is unread keeps later checks cheap. The header needs a readDictionaries declaration. A test should confirm three things: a first check on unread dictionaries gives the same results as before, a check stopped during the read returns kCancelled with the dictionaries marked read, and a second check reads nothing.